The URL test file does not follow the project's formatting conventions, and neither do several other test files and headers. Trailing comments use two spaces before the slashes. Some statements run past the project's line length. Short initializer lists are packed several to a line. Running the formatter over the code therefore produces churn, and reviews fill up with whitespace noise. I want the URL tests brought into line with the formatter's output so that a formatting pass leaves them untouched. No test may change what it checks or how it behaves.

Right now the URL tests are hand-formatted. Trailing comments, such as the one after the "%zz" row in the unescape table, the ones in UnescapeZeroTerminatedBuffer, and the one after the "a%20b=c+d" query case, sit two spaces after the code. Several lines also run longer than the project's width. These include the equality operator and stream operator of UrlParts, the long "http://u%40x:p%3Aw@h:80/..." row in the split_url table, both split_url calls, and the single-line for loop that collects parse_path_variable segments. The HexToInt table packs four simple cases onto one line and puts the commented cases on their own lines, which is inconsistent.

The cause is not a bug. The file predates, or simply ignores, the style that the rest of the tree is moving to: one space before trailing comments, a narrower line limit, and continuation lines aligned under the opening parenthesis. The neighbouring test files need the same pass. They get attached braces on functions, short one-line functions expanded, includes sorted with the system headers grouped, and long calls rewrapped. So this file is one piece of a tree-wide reformat, not a standalone cleanup.

I'll let the formatter's rules decide every break instead of choosing breaks by hand. I could keep the compact HexToInt layout and only fix the comment spacing. That would leave the file in a state the formatter rewrites on its next run, which defeats the purpose. So the four simple cases go one per line, like the others. The wrapped boolean chain in operator== breaks after "user == o.user &&" and keeps the continuation aligned under "protocol". The stream chain breaks before "<< p.path". The two split_url calls wrap their trailing arguments under the first argument. The long split_url table row splits its expected parts onto a second line indented one past the brace. The path-variable for loop gets its body on its own line.

The edge cases here are about meaning, not layout. I have to make sure no literal changes. That covers the embedded-NUL strings built with std::string("a\0b", 3), the escaped bytes '\xFF' and '\xC3', and the expected values 0x53, 0x10, 0xBF and 0x3A. Each trailing comment must stay on the case it explains, because the comments carry the arithmetic behind the odd hextoint results. The two-line comment about negative chars must stay directly above the '\xFF' row. Aggregate initializers must keep the same field order, since UrlParts and the Case structs are initialized positionally.

Beyond this file, the same treatment goes to the post office tests, the config file tests and the connection-info header. There, the set_otp_targets declaration is rewrapped to the wider parameter packing, and the aligned trailing comment on ConnectionInfo::user loses its padding. I'll check each touched header for any code that depends on include order. Reordering so that condition_variable, curl, dirent, sys/stat and unistd sort differently should be harmless, but a header that relies on another being included first would surface here.

No new test is needed, because behaviour is meant to be identical. The check is that the suite still compiles and every URL test checks exactly what it checked before. The unescape table, the buffer-termination checks, hextoint's results for non-hex input, split_url with null outputs, and the path and query walkers must all be unchanged. A second formatter run over the file should then produce no changes, which is the real acceptance criterion for this task.